A run may back up and replace several files: the report, the grid file and the scratch file. A backup that cannot be made is found only when that backup is about to be written. By then the report, its backup or the macro expansion file may already have been written. Examples are a backup name that is a folder, a read-only file, or one held by another run. Every such refusal should come at the command line, before the first write, and leave the user's files as they were. Callers that must carry on after a failed backup also need a way to report it without the run stopping.

Today `bakcopy` does everything at once. It trims the name and derives the backup name. It skips anything that is not a regular file, a backup name that is the same path, and a file the run made itself (`lockmade`). It also skips an empty file when a backup already exists, using a raw `::stat` for the size. It refuses a backup name that is not a regular file or not writable. It holds the backup with `lockrun`, copies into a `PendingFile`, calls `keepsheld(bak)`, and renames. Every failure but those of `lockrun` and `keepsheld` goes to `nobackup`, which stops the run with "unable to make the backup". Judging, holding and writing are all tied to the moment of the copy. So a backup refused late can follow writes to other files. The scratch and grid paths elsewhere are moving to the same judge-and-hold-at-the-command-line scheme.

I split the work into small helpers in the anonymous namespace. `tobackup` is the "is this a file we back up" test. `backupwritable` is the backup-name check: the name is missing, or is a writable regular file, and its folder takes a new file. `copybackup` does the copy and returns one of four outcomes: made, kept, failed, changed. On top of these sit three public entry points. `refusebackup` is the early judgement; it stops the run through `nobackup` only when a backup would be needed and cannot be written. `bakcopy` keeps its stopping behaviour. `trybakcopy` prints the error to the screen and returns false so the caller can go on. A single copying routine with an outcome value avoids writing the copy twice.

Holding changes. The backup's name may already be held with the run's other files. In that case `copybackup` does not lock it again; it checks `stillheld` and reports `changed` if the name no longer names the held file. A name nobody held is still taken with `lockrun` as before, with a missing backup held by an empty file. The source file gets the same check at the start: if it was held and has changed, nothing is copied. Before the rename I check `stillheld(bak)` as a value, instead of calling `keepsheld`, so the non-stopping caller sees `changed` rather than a stopped run. For the stopping path, `changed` calls `keepsheld` on both names first. That probably stops with the more specific "changed" message, and `nobackup` comes after only as a last resort.

Some edge cases need care. `refusebackup` does not apply the empty-file rule. That rule depends on the file's size at copy time, and the user may still be writing the file, so it stays in `copybackup` as `kept`. It now uses `statpath(f).size`, which lets the `<sys/stat.h>` include go. In `bakcopy`, the `failed` case falls into the `changed` case after `nobackup`. That is harmless only because `nobackup` does not return, and I should confirm it does end the run. In `trybakcopy`, the `changed` message names the backup if the source is still held, and the source otherwise.

Elsewhere, the command-line planning for the report, grid and scratch files needs to call `refusebackup` and hold backup names up front. The callers that should not stop on a failed backup switch to `trybakcopy`. Which callers those are still needs a look.

Tests should check several things. A grid file whose backup is held by another run stops with "ERROR: 'points.bak' is being written by another run." A grid backup that is a folder is also refused. In both cases the report, its backup and the control file stay byte-for-byte as they were. A name that only a file the run makes itself could be refused for must not be refused.